The converting-window tests each build the window the same way by hand. They construct the form over the entries, point its information popup at a message list, hook its finished signal to a counter, and then show it. The setup is copied in at least two tests, ConvertsEveryOutputAndReportsTheFailedEntry and EveryEntryRefusedAtStartSaysWhyForEach. It is noisy, and it is easy for one copy to drift from the other when a new test is added. I want the fixture to give each test a window that is already wired this way, so the tests only show it, drive it and check what it reported.

Today each TEST_F makes a TConvertingfrm on the stack from Nodes(), Asker and Runner. It then assigns a lambda capturing everything by reference to form.ShowInformation, so every message text is appended to a local QStringList. It also connects TConvertingfrm::Finished to a lambda that increments a local int. After that it calls show() and spins QCoreApplication::processEvents until the counter moves. The fixture already has Nodes() and Log() helpers, so the wiring is the one repeated piece left.

I'll add a fixture method, Open, that takes the message list and the counter by reference and returns the wired form. The form is a QObject, and TConvertingfrm probably cannot be copied or moved out of a function by value. So I'll make it with std::make_unique and return a std::unique_ptr<TConvertingfrm>. Another option is to keep the form as a fixture member, but then every test would share a single window's lifetime through TearDown. Passing the list and counter in keeps the assertions reading from locals the test owns, as they do now.

Lifetimes are the main edge case. The lambdas capture messages and finished by reference. In both tests those locals are declared before the form variable, so the form is destroyed first and nothing dangles. I'll narrow the captures to the one variable each lambda needs instead of the blanket [&]. The connect call moves to form.get(). The connection is made without a context object, but it is still dropped when the form is destroyed, so capturing a reference to a test local is fine as long as the ordering holds. I'll keep show() in the tests and not in Open, because the first test watches prgtotal to take a screenshot while the run is in progress. Showing the window stays the test's own step.

The call sites need small mechanical changes. form.prgtotal and form.lblperent become form->..., SaveShot takes *form, and the three setup lines collapse into one call to Open. The message assertions and Log() checks stay as they are.

No new test is needed. The two existing tests should still pass with the same expectations. One failed entry should give a single message starting with the "Conversion finished, but one or more files failed…" text and lblperent reading "[ 2 / 3 ]". The all-refused case should still yield exactly one message with a line for each entry. If they pass unchanged, the helper wires things up exactly as the inline code did.